Two fuzz harnesses each carry their own copy of the same check: every line a monitor display gained since the last look must end with CR LF, and only the new lines are read so a run stays linear. The duplicates can drift apart. One shared helper is wanted that both harnesses use.

Right now this harness's Rig keeps a checkedLines count. In Poll it asks the display for LineCount and works out how many lines were added: count minus checkedLines, or the whole count if the display shrank. It then aborts if any of the newest lines (line 0 is the newest) does not end with "\r\n", and stores the count again. The other harness's CheckDisplay does the same thing with its own checked counter, plus a check that the line count is a multiple of 5. Two copies of the delta logic, including the "cleared display" branch, will drift over time.

I'll move the counter and the loop into a small class, NewLineChecker, in the shared fuzzing header next to SilentHost. That header then needs monitor_display.h and cstdlib. Each Rig holds one instance and calls Check on the display. The multiple-of-5 rule stays only in the other harness, because it is specific to that harness. Behaviour should not change. A good test is that a line without CR LF added after a clear still aborts.